When a regular Klingon ship is destroyed, the bookkeeping is done in more than one place: wreck sweeping and torpedo blasts each adjust the regular-ship count, clamp it, and update the chart. These copies already differ. One place should own this step, so every kill path treats it the same way.

Right now SweepWrecks, on a cell holding "K", decrements G.KLINGS, sets it to zero if it falls below 1, and calls combat::ChartRegularShipLost. Blast in the torpedo code does the same decrement but clamps only when the count is below 0. The two guards therefore disagree, and each caller also has to know about the chart. I want to move that whole step into one RegularShipLost routine in game/roster. Both callers then swap their include of combat/chart.h for game/roster.h. Keeping the chart call inside the shared routine means no caller can forget it.

The changes to G.KLINGONS, G.ENEMY, STRENGTH and the sector cell stay with each caller, because those apply to every enemy type and not only to regular ships. The open question is which clamp the new routine keeps. The comment in Blast says the code holds a single digit and must never go negative, so I'll keep the below-zero guard. SweepWrecks sees no change from that, since when KLINGS falls below 1 it is either already 0 or negative, and the below-zero guard sets a negative count to 0. Other places that decrement KLINGS probably need a look too.

A test should destroy a regular ship through each path and check that KLINGS drops by one, stops at zero when it is already 0, and that the chart is updated exactly once.